The unwrapping command accepts only real double arrays, so a user holding a single-precision phase map or volume must convert it to double first. That doubles the memory and costs a copy. The command should take single input directly and return a single result. The unwrapped values should match what the same map would give in double, rounded once to single.

Today writeUnwrapped, the last stage, takes a const double pointer for the wrapped samples and a double pointer for the output. For each usable sample it writes the group's step count relative to the reference pixel's step count, times kTwoPi, plus the sample. Unusable samples get `missing`. Now that the entry point accepts single, this stage needs a float form as well.

I don't want two copies of the loop, so I'll move the body into a template over Sample in an anonymous namespace. Two overloads, one for double and one for float, will forward to it. That keeps the public signatures as plain overloads, matching how the header declares computeReliability, countEdges and fillEdges for both classes.

Inside the loop I keep the arithmetic in double. The sample is already read into a double, so a float is widened exactly and the sum is formed as it would be for a double map. The result is cast to Sample once at the end, which gives a single rounding. `missing` is cast the same way, so for float output it should probably still come out as NaN.

A test should check that a single map unwraps to the double result of the same map, cast to single. It should also check that NaN samples stay NaN in a single result, and that the case with no reference pixel (referenceIndex below zero) still treats the reference as 0 steps.